The playlist can only be emptied today by deleting and packing record by record. That is slow, and it is not clear what state a crash would leave. We want one exclusive operation on a table that drops every record, deleted or not, and empties the memo. The files and their index tags should stay, now empty, and a crash must leave either the old table or the empty one.

Table::Pack already does almost all of this work, and it needs an exclusive open to do it. It scans the records from 1 and skips those marked '*'. It writes copies of the table and the memo and swaps them in through the pack journal, which is where its crash safety comes from. Then it rebuilds the open tags. An empty table is just a pack that copies nothing. So rather than write a second truncate path with its own recovery story, I'll factor the body into a private Rewrite(progress, keepNone), with Pack and Zap as thin wrappers. For a zap, the scan starts at recordCount() + 1, so no record is copied. Everything else stays shared: the read-only and exclusive checks, the journal swap, the tag rebuild.

The component wrapper TTableAccess gets the same split. Its Rewrite keeps the controlling order and goes to top afterwards. The playlist module then uses Zap through the shared "alone" helper that PackOne is moving to. Tests should cover these points:
- a zap of a table with live, deleted and memo records leaves zero records;
- the memo is emptied;
- the tags still exist;
- zap refuses a shared or read-only open;
- Pack behaves as before.